The shared support for the search, report-generation and success-page tests builds its own canned back-end answers: a JSON answer helper, a raw status-and-body helper, a dropped-connection helper and a hanging one. It also keeps its own copies of the user id and the VIN. The lookup-call tests already have ways to make the same answers and the decode, so the two suites drift apart. The screen tests should make their answers the way the lookup-call tests do. Delaying an answer should read as one clear step rather than trailing numeric arguments or inline lambdas.

Today the shared header defines answer(json, status, delayMs), raw(status, body), dropped() and hanging(), and its own kUid and kVin. The generate-report tests lean on these. One case says answer(searchPage(4), 200, 300), where the 200 is only a filler status so the delay can be passed. The delayed server-error case builds a raw answer inside a lambda just to set delayMs. Both are hard to read and duplicate what the lookup-call tests have.

I'll include the lookup-call support header and drop the local copies of the answer helpers, the Json alias, kUid and kVin, keeping only kEmail here. I'm taking it that the lookup-call helpers are probably an answer overloaded for JSON and for a status with a body, plus dropped and probably hanging. That still needs a check so the names resolve the same and the namespaces don't clash. The one thing they lack is a way to postpone a reply, so I add a small delayed(Answer, ms) that sets delayMs on a copy. That keeps the delay separate from how the body is built, instead of growing every constructor with a delay parameter.

In the tests, raw(500, "Server Error") becomes answer(500, "Server Error") and raw(200, "<html>") becomes answer(200, "<html>"), both here and in the success-page tests. The delayed cases become delayed(answer(...), ms) with the same 300 and 200. The tests should behave exactly as before. The status code must not change when answer takes a byte body, and the non-JSON body must arrive verbatim, since the "no JSON" case depends on it. Any other file still calling raw or the old three-argument answer needs converting too.